Several test files each carry their own private helper that runs a body, catches a ZdException and returns its message, or "<no exception>" if nothing was thrown. The copies have drifted. Some are templates, one takes a std::function, and one also records the exception's level. A fix to how a refused operation is reported in tests has to be made in several places, and the copies could start to disagree. I want one shared helper that every test file uses. The messages, prefixes and "<no exception>" results the tests check today must stay the same.

In this file-mapping test, a local template called MessageOf sits in the anonymous namespace. It calls the lambda, catches a const ZdException&, and returns GetErrorMessage(). If nothing throws, it returns the literal "<no exception>". The tests use it three ways. Some compare exact strings, such as the create-without-write refusal and the "Unable to map 8192 bytes starting at 8192" refusal. Some pass it to StartsWith for messages that end in system error text. Some check for "<no exception>" to show that AdjustFileLength, Invalidate and SetOffset succeed.

The same helper is copied almost word for word into the B-tree index test. A std::function version is in the clustered model test. The PAD file test goes further: its FailureOf returns a Failure struct holding the message and the level, and its MessageOf wraps that. Nothing is wrong with any single copy. The problem is the duplication, so a shared header is the natural cure. I will call it ZdRaised.h and give it a function named ErrorOf, a name that reads well at the call site.

I could have kept the MessageOf name so the call sites would not change. I could also have made the shared version the struct form and had every caller pull out .message. I prefer a distinct name, because a stray local MessageOf left in some file I missed would then fail loudly, not shadow the shared one silently. Returning a plain std::string keeps calls like EXPECT_EQ(ErrorOf(...), "...") and StartsWith(ErrorOf(...), ...) exactly as short as they are now. The PAD test seems to need the exception level somewhere, because its FailureOf keeps it. I still have to check how its remaining uses of FailureOf are served by the new header, perhaps by a level-returning companion. I will not assume that the string form covers them.

The shared helper must keep the current behaviour exactly. It must catch ZdException by const reference and return GetErrorMessage() verbatim. It must also return exactly "<no exception>" on success, because this file compares against that sentinel after AdjustFileLength(8192), Invalidate() and SetOffset(8192, false). Any other exception type should keep propagating and fail the test, as it does now. I will not widen the catch, or a wrong kind of failure would pass unnoticed. The lambdas capture by reference and some construct a temporary ZdFileMapping or ZdFileView. A forwarding template or a std::function parameter handles both, though a template avoids the allocation and matches most of the existing copies.

Beyond this file, every test that defined its own copy needs the include and the rename. That means the B-tree index test, the PAD file test, the clustered model test, and any others with the same pattern, which I should search for. The ZdException.h include can probably stay here, since the header should pull it in anyway and the remaining tests may still refer to the exception type. StartsWith stays local; only the exception helper moves.

For tests, the existing assertions are the specification. Every exact message and prefix in this file must still match, including the "Cannot grow" text with the 2147487743 and 2147483647 figures. The three "<no exception>" checks must still hold after the switch. A small direct test of the shared helper itself would also help. It should check that a thrown ZdException yields its message, and that a body that does not throw yields the sentinel.